When art is captured from a document, text objects, raster images and gradient meshes are silently dropped. The dispatcher only handles paths, compound paths and plug-in art, and everything else falls through as unknown, so a captured record of a document that contains type, placed bitmaps or mesh fills is missing those pieces. Capture should record text, rasters and meshes alongside paths, with the same origin handling. Rasters should only be taken when they are directly selected and the capture is not a capture-everything pass, so that rasters inside styled art, pattern definitions and plug-in art are left out.

Right now PostArtProcess switches on the art type and only acts on kCompoundPathArt and kPluginArt (plus whatever cases sit above them). Text, raster and mesh art land in the default branch, whose comment lumps them in with placed art and unknown types, so nothing is written for them. Paths already go through CaptureObject with a start size and a post-process callback, and that is the pattern I want to reuse rather than invent a separate capture route for each kind.

Text is simple. When the art is taken, I call CaptureObject with a text start size and a text post-process routine that comes from a new text writer header. Rasters differ. They should be captured only when `selected` is set and `gGlobals->captureAll` is false, so that bitmaps buried in styles, patterns or plug-in art are not duplicated. Meshes need a head written before the vertices. That head holds the object type, its length, the mesh kind and the i/j sizes, which I get from sMesh->GetMeshKind and GetMeshSize. So I build a zeroed MeshObject in a small CaptureMesh helper and pass it as a prefix to CaptureObject. If either query fails, I return its error and write nothing. This assumes CaptureObject accepts an optional prefix buffer and length, and that the new start sizes, MeshObject and the raster/mesh/text post-process functions exist in the new writer headers. All of that still needs to be added or checked. The default comment should still fit placed art, text paths and runs.

Tests should pin down a few things. A document with text, a selected raster and a mesh should produce one object of each kind. A raster reached during a captureAll pass, or one inside plug-in art, should not be recorded. The mesh head's kind and sizes should match the source. A failing mesh query should abort that object.